The PRJ layout reader sits in the merge module, so any code that only needs to parse a PRJ layout has to depend on merge. The merge planning header is also named after PRJ rather than after what it does. Move the layout reader into the prj module, give the planning header a clearer name, and keep the streaming merge and its tests working exactly as before.

This streaming-copy file includes merge/prj_layout_reader.h and merge/prj_merge.h. It uses PrjBlock, PrjBlockKind, PrjLayout, ReadPrjLayout, IndexReads and kMaxFF02RecordBytes unqualified, because today they live in durvane::merge. Once the reader moves to prj/prj_layout_reader.h, these names belong to durvane::prj. I could qualify every use, but the file refers to them often. Inside its anonymous namespace I will add using-declarations for just those six names, so the copy code keeps reading as it does now. The static_assert that kCopyBytes is at least the largest FF02 record gets an explicit prj:: so the bound is plain to see. The planning functions now come from merge/merge_plan.h instead of prj_merge.h.

The other users need the same treatment. merge_chain.h has to qualify its prj types, and the tests pick up the in-memory merge helper from support and switch to its renamed fixtures. The existing tests should still pass, though the overflow refusal now ends "outside the range of a 32-bit signed value" rather than "of a Long". The main things to keep checking are that a streamed merge produces the same bytes as an in-memory one, and that an index overflowing before the last record is still refused.